In the folder browser, the "more" overlay's three buttons keep their phone or tablet positions from when it opened. If the screen turns while it is shown, they stay placed for the old width. The overlay should relay its buttons for the new width. The "more" button should reliably toggle it open and closed.

Today the QMFileOperationView constructor makes the upload, create and edit buttons. It then computes their x positions once, from buttonOrigins with the main screen's width and the tablet idiom, and sets their frames there. Nothing recomputes them later, so a rotation leaves them laid out for the previous width. I'll move the frame-setting part of the constructor into a public layoutButtons method. The constructor calls it, and the folder controller calls it again from didRotateFromInterfaceOrientation. Rebuilding the whole overlay on rotation would also work, but it would lose the delegate wiring and the overlay's place in the host view for no gain.

The controller also needs to know whether the overlay is still up. Right now actionPop checks superview(), and operationViewDissmissed does nothing, so the pointer lingers. I'll make operationView_ reset when the overlay is dismissed, whether by a button or by a tap beside the buttons. That way a rotation never relays a dead overlay. Tests should check that after a turn the buttons sit at the new buttonOrigins, and that operationView() becomes empty after a dismissal.